When a configuration value cannot be shown or stored, the messages name controls by their internal object names, such as "cmbParameterType1", "chkDatapage2" or "VIN (txtVIN)". Users never see these names. The messages should name each control the way the form labels it, and say which group box it sits in. An example is "Data Page bit is 1" in "Additional PGN1", so users can find the field.

Right now the failure helpers (listRefuses, checkBoxRefuses, noSelection) put objectName() into the text. A few call sites also hand-build labels, like "PGN of Additional PGN%1 (%2)", "Parameter Type of Additional PGN%1" and "VIN (txtVIN)". These hand-written labels repeat the form's wording and can drift from it. I want one helper in the controls file that works the caption out from the widget itself. A button or check box carries its own text. Any other control takes the text of a QLabel in the same window whose buddy is that control. If neither gives a caption, it falls back to accessibleName(). Then I walk up the parents to the nearest QGroupBox and add its title. The caption has to look the way the user reads it. So I strip mnemonic ampersands, treating "&&" as a literal ampersand and not a mnemonic. I also trim whitespace and any trailing colons.

Once the helper exists, noSelection no longer needs a field name. The slot-number and VIN failures can call it as well. This only works if every control the messages mention has a buddy label or its own text; the .ui file still needs a check for that. The tests should pin the full message texts. That covers the lists inside and outside a group box, the check boxes, and the VIN and Parameter Type failures in the store message.